Sending a dataset whose files are not named by a lowercase version-4 identifier currently starts the transfer server. The receiving device then refuses the dataset. The sender should not offer such a dataset at all, and should tell the user up front why it cannot be sent.

Right now TransferSendDialog takes the uuid and goes straight to transferServer->listen(). The only early failure it reports is a server that cannot start. A dataset whose files were renamed, for example to uppercase, is still offered. The other device stores only datasets named by a lowercase version-4 identifier, so the user only learns of the problem when the receiver refuses. I'll check the uuid with the existing isDatasetIdentifier before listening. The predicate on the receiving side probably uses the same one, so both ends agree on what counts as valid. On failure I show a MessageBox warning that explains why, then hide and reject the dialog and return, so nothing listens. This mirrors the existing pattern for the "Unable to start Server" failure.

A test should store a dataset and rename its .s3d, .xml and .png files to the uppercase id. It should set the transfer port to 0 so that only the name can block the send. It then checks that the dialog is not listening and the server port stays 0. Finally it checks that exactly one warning appears and that its text begins with "This dataset cannot be sent".